When the settings file cannot be saved, pressing OK in the Preferences or System Settings dialog still hides the dialog. The user loses the chance to fix the cause and try again. Both dialogs should stay open on a failed save, with the reason left in the status line. The settings should still take effect.

Right now cmdPrefsOK_Click applies the frequency settings and copies every box into the engine's settings and preferences. It then calls NotifyChanged and WriteCFG, reloads the boxes from the settings and sets visible_ to false no matter what happened. cmdOKSystemSettings_Click calls WriteCFG after StoreShownSystem and likewise sets visible_ to false no matter what happened. WriteCFG already returns whether the save succeeded, and on failure it probably puts the reason in the status line, but both handlers ignore the result. I'll keep the apply step unconditional, because the settings should be in force either way. Only the hiding depends on the save: visible_ becomes !saved. Each OK handler will return that bool so callers and tests can see the outcome. That means changing the declarations and updating the header comment.

A test should make the config path unwritable, for example a directory in its place. It should then press OK in both dialogs and check four things: the call returns false, the dialog is still visible, the status text starts with the save-error message, and a changed value such as rateDenominator is in force anyway.